When tintavo repaints a single picture, the template and the mask are prepared first and only then does the source start decoding. That order wastes time on large inputs. The source could decode at the same time, since each decoder keeps to one core. The source-extremes record and the clipping check also walk every pixel on one thread, even when the engine is given many. I want a single picture to finish sooner by overlapping the work and by sharing those checks across the cores the engine uses. Error reporting must not change: when the template or the mask fails, that failure should still be the one the user sees, not the source's.

RunRepaintJob starts by loading the source with LoadUpright, then rejects anything wider or higher than kMaxSide, converts it, and marks "decode source". Later it records the source's extremes with CSourceExtremes::Record(work) and after the run measures ClippedShare(result), both on one thread. The caller prepares the template and the mask before calling in, so for one picture everything runs in series.

The caller is to prepare the template and the mask on a thread of its own while the source decodes. RepaintJob gains an optional awaitTemplate callback that waits for that work and reports whether it succeeded. Inside RunRepaintJob I call it right after "decode source", before the mask's bounding rectangle or job.templ is used. The care is in the failure paths. If the source fails to load, or exceeds the size limit, I must still wait, because the other thread writes into the template and mask objects. I also want the template's failure to take precedence, as the header promises. A small sourceFailed lambda handles both source failures. It calls awaitTemplate into a local string, overwrites *error only when the template failed, and returns false either way. Without awaitTemplate it just returns false with the source's error. A batch leaves the callback empty, so its behaviour stays the same.

For the checks, I pass a thread count to Record and ClippedShare. It is job.engineThreads when positive, otherwise std::thread::hardware_concurrency(), the same cores the engine would use. hardware_concurrency may return 0. PictureChecks only splits into parts when threads is above 1, the buffer's rows are shareable, and the picture has at least two parts' worth of pixels, so 0 or 1 falls back to one thread. Both parameters default to 1, so existing callers keep their behaviour. In Record, each part catches bad_alloc and a failed row fetch into an atomic flag. The whole record then fails as before rather than leaving some rows unrecorded. If a thread cannot be started, that part runs on the calling thread.

Tests should check that ClippedShare gives the same exact value with 1 and with 3 threads. They need a case large enough to be split, around 1501 × 1499. The self-comparison and size-mismatch zeros should still hold with several threads. The single-picture tests should cover a missing template together with a bad source, to confirm the template's message is the one reported.